When the program starts and finds a restore journal it cannot read, for example one damaged or cut off on disk, the user has to learn about it. The message should name the device, give the journal's full path, and warn that the device's contents may be incomplete. The damaged journal must not block the device afterwards. It should be moved aside and kept for inspection, later starts should find nothing left to recover, and the device's next backup should work normally. Please cover this with a test in the backup thread tests.

The backup thread tests already cover a tool ended from outside, a thread destroyed while it runs, and clean-up failures. None of them covers the start-up recovery meeting a journal it cannot parse. The journal format is now "tarnwick-restore-journal 2", and the recovery can report its outcome to the program. That makes the damaged-journal case the one I most need pinned down. A damaged journal is easy to mishandle. If recovery fails silently, the user never learns the device may be half restored. If it keeps the file where it is, every later start trips over it again, and the device may stay held.

I build the case the way a real crash or disk fault would leave it. I create the journal folder under GenericDataLocation plus "/Tarnwick/restores" with owner-only permissions, because the journal code probably refuses a folder that is not private. In it I write "<udid>.journal" with the right magic line followed by a truncated "phase pla". The file also gets owner-only read and write permissions. This way the test reaches the parsing failure and not some earlier refusal about the folder or the file, so the assertions check the intended path.

I drive the recovery through tw::CRestoreRecovery and wait on its finished signal with a generous timeout. Then I check that it is finished and not succeeded. For the error text I want three things. It must contain the phrase naming the damaged journal of that device ID. It must contain the journal's full path, which is what the helper that builds the path from the data location is for. And it must say "may be incomplete". I print the text on failure so a wording mismatch is obvious.

For the file itself, I check that the original name is gone and that exactly one file matches "<udid>.journal.set-aside-*". That shows the journal was kept rather than deleted, and that nothing is left in its place. A second CRestoreRecovery whose Start() returns false proves a later start has nothing to recover. That is the "does not hold the device" half. The other half is practical: I run a CBackupThread for the same device ID, wait for signalFinish, join the thread, and require IsSucceeded, printing its error text otherwise. If the lock or the journal still held the device, that backup is where it would show.

One edge I watch is the set-aside name. It carries a suffix I cannot predict, probably a time stamp. So I match it with a wildcard and count the matches instead of naming the file. I also keep this test's files inside the test environment's data location, assuming Env redirects the standard paths. That needs a look so the test never touches a real user's journals.

Separately, cleanUpFailures has a "killed" setup that depends on the tool stopping part-way. The tool tests now run stopped-at cases through StoppableToolPath(), which suggests the stop point is only honoured by that build of the tool. So the "killed" row has to use StoppableToolPath() too. The "missing" row still points at a nonexistent tool, and all other rows keep ToolPath(). Without this, the killed case would probably run to completion and no longer test a cut-short restore.